When a MySQL statement is rewritten for corvane, it makes up several names: enum types (table_column), partition child tables (parent_partition) and unique constraints. Today each name is checked only on its own, so two of them in one statement can end up identical and produce broken output. The rewrite should detect such a clash and refuse the statement as not convertible instead of emitting conflicting names.

Right now `toCorvaneDialectEnumType` calls `appendEnumTypeName`, and that runs `checkGeneratedName("enum type", table, "_", column)` before writing the quoted name. That check looks at one name at a time. It cannot see that an enum type built from table "a" and column "b_c" is the same name as one built from "a_b" and "c". It also cannot see that an enum type name matches a partition child or a unique constraint created in the same statement. To catch that, the statement needs one shared record of the names it has generated. So I'm passing a `GeneratedNames` into both `toCorvaneDialectEnumType` and `toCorvaneDialectCreateType`. The enum path calls `generated.add(ENUM_TYPE, TYPE_NAME, ...)`, which throws NotConvertible on a clash, and then writes the name through a new `appendCheckedEnumTypeName`. That avoids running the check twice. A global set would leak between statements, which is why the record travels as a parameter.

Callers have to change as well. `AlterTarget` will own a `generated{names.table}`, so the alter helpers take the target as non-const. The partition and unique-constraint writers get the same parameter. The CREATE TABLE path probably needs its own instance too, and I still need to look at it. A test should show that two ENUM columns whose table_column names collide get refused. It should also show that an enum type colliding with a partition child name gets refused, and that an ordinary statement's output stays unchanged.